When a deal is too hard to settle within its limits, the solver reports "unknown" and nothing else. The hint then only says that no winning line was found in the time allowed, which leaves the player with nothing to do. Instead, a search stopped by a limit should still name a line of legal moves leading to the position that looked best. Another thread should be able to read that line while the search is still running, so a hint can show a move at once. Won deals should keep their winning line, and deals proved lost should name no move. Separately, verdicts must stay true even when position keys collide heavily.

Today `Solve` runs the two alternating searches through `TakingTurns` and shortens a winning line afterwards. When a limit stops it, the result carries only `kUnknown` and the name of the limit. The hint, the CLI hint and any caller then have no move to offer. Nothing useful is lost on a won deal, because `r.solution` is there. The gap is the unknown case, which for deals like Diplomat 1 is the usual outcome within a hint's time.

The searches already score positions through `SearchRules`, so they can note the best-scoring position they reach and the line to it. I'll keep that in the `SolveProgress` the caller passes in `limits.progress`. That way a GUI thread can call `Line(&wins)` mid-search and get the current line, plus whether it wins. When no progress object is given, `Solve` uses its own, so `best_line` is filled either way. On a win, `Solve` stores the shortened solution back with `Won`, so the progress object and the result agree. On an unknown verdict it copies the line into `r.best_line`. A search can stop before reaching any position. For that case I fall back to the single legal move of highest `Priority`, so an unknown result still names a move when one exists. A lost verdict sets no line. I prefer this to rerunning a short greedy search after the fact, because it costs nothing extra and reflects what the real search saw.

For the test, the claims to pin down are these. Under a node limit, La Belle Lucie at 5000 nodes and Spider and Diplomat at 20000 all return `kUnknown`. Each names a non-empty line, equal to the one the progress reports, and that line does not win. Every move in it must be in `LegalMoves` of the position it is played from. The position reached must score strictly higher under `SearchRules::Score` than the start, since otherwise "looks best" means nothing. Freecell 1 must leave its winning line in the progress, with the flag set. Fortress 1, proved lost, must leave `best_line` empty.

Hints will now lean on the solver far more often, and a wrong "lost" would hide a move. So I also want to test the claim that key collisions cannot make the solver call a winnable deal lost. With `key_bits` cut to 10, thousands of positions share each key. A search that took a shared key for a position already seen would prune winnable branches. The comment's claim is that the loss-proving searches check a second key.

One test runs every `LostDeal` parameter this way. It checks that the verdict is settled, agrees with `AnyWinReachable`, and that any win replays. The other runs Freecell 1, Klondike 1, Spanish Patience 1 and Yukon 2. It requires `kWon` and a replaying solution. That is a strong check, because with keys that short any search trusting the first key alone would stop within about a thousand positions.

Outside the tests, the CLI hint becomes the first move of either line, and null for a lost deal. The GUI hint texts need a second message saying that no winning line is found yet but this move looks best. I still need to check how the GUI resumes searching while showing that move.